When the process runs under a file-size limit and the configuration file is written, the write can exceed the limit. The program then ends partway through the file. It should instead keep running, and the write should fail with its normal error code.

Today Velt1Steuerung_Main starts UiLaufzeit right away and leaves SIGXFSZ at whatever disposition it inherited, usually the default. On POSIX, a write past RLIMIT_FSIZE raises that signal, and the default action ends the process. The configuration writer therefore never sees a failed write it could report with its code, and the program dies while the temporary file is half written. The fix belongs at program start, before anything writes. I'll call file_replace::KeepRunningAtFileSizeLimit, which sets SIGXFSZ to ignored so the oversized write returns an error. Probably only the POSIX side needs real work there, and the Windows side can be a no-op.

Putting the call in main rather than inside the ini writer keeps all writes covered and avoids swapping the handler back and forth around every write. The test should reset SIGXFSZ to SIG_DFL, run the normal flow to Beenden with a result of 0, and then check through sigaction that the handler is SIG_IGN.